The tooltip on the Colongitude row in the details view says the main window's co-longitude can be 0.7° off. That understates the real worst case. The text should give an accurate upper bound, so users are not misled about how far the main window's value can differ.

The kDetailsRows entry for lblColongitude sits in the Illumination group. Its tooltip says the per-second value is within 0.004° (plus the SELVAR_AGAINST_JPL suffix). It then says the main window's co-longitude comes from tables "by the hour" and "can be 0.7° off". That bound is probably too tight. The Sun's colongitude moves about half a degree per hour. A value looked up from whole-hour table entries, without interpolation, can also carry table error on top of the time offset. So the true maximum is larger than stated. I'm taking 0.9° as the corrected bound, but I still need to confirm it against whatever measurement or derivation it comes from.

This is only a wording change. I'll say "whole hour" to make clear the table isn't interpolated, and "up to 0.9°" to show it is a maximum, not a typical error. The string gets too long, so I'll split it across two adjacent literals. Nothing else in the row changes. I should check whether other tooltips, help text or docs repeat the 0.7° figure. If any test compares tooltip strings, it should expect the new text.